Every test that checks the link timer's expiries against incoming data has to say for itself when data arrived. Each one keeps its own list of moments on the watch's clock, and each passes its own search for the last data before an expiry. The SimLink fixture and the real-timer test each write this, in slightly different ways. The watch should keep track of when data was given, so that checking due times takes no arguments and every test records data in the same way.

Right now `LinkWatch::checkDueTimes` is a template that takes a `lastDataBefore` callable. It uses that to find the moment of the last data before each expiry that waits out a postponed period. Both callers write a copy of the same loop. The SimLink fixture keeps `dataAt` and wraps it in its own `checkDueTimes`. The real-timer test keeps `before`/`after` pairs and searches on `after`. The duplication is the problem. So is the chance that the two callers drift apart in what counts as "the data's moment". The watch's comment already defines it: the moment once the component had the data in hand.

I'll let the watch own that record. I'll add a method that stamps `now()` into a private vector, and have `checkDueTimes` do the search itself: the last noted moment that is `<=` the expiry's `atMs`, or -1e9 if there is none. I'm not keeping the callable. Every current caller passes the same kind of lookup, so the extra flexibility buys nothing. Each data event now also has exactly one place where it gets recorded. The rule does not change: `<=` comparison, and the same tolerances of +1 and +2 ms.

The other places need updating too. The SimLink handler for `OnRecString` calls the watch instead of pushing to `dataAt`, and its wrapper goes away, so the tests call `l.watch.checkDueTimes()`. The real-timer test still needs its own "before" moment for the `>= 1999` check against `data[1]`, so it keeps a plain vector of those moments and lets the watch note the "after" moment. The existing tests should still pass unchanged. That shows the checks are the same as before.